Loading a TUK results table accepts files it should refuse. A file that is empty or holds only blank lines loads as a table with no combinations, and the results list is left with blank rows. A code whose combination would contain the sign 3 is accepted, and the numbers are not checked line by line, so a line with one number or three numbers still loads. Each of these should be refused with a clear message that says what is wrong and where, and the table already shown should stay as it was.

Today `readErrorText` turns a `TukReadError` into a message for four kinds: a word that is not a number, a code past 44739242, a serial number that is too large, and one that is too small. Each message names the line and column and ends with "Tablica ostaje kakva je bila." An empty file is not an error at all. `loadTuk` succeeds, `ShowChances` runs, and `SpeedButton1Click` sees an empty `resultList`, only refreshes the `ListBox1` viewport and returns, leaving blank rows. Checking the numbers line by line and spotting a sign-3 code probably belongs in the reader, which should report new kinds: `NoCombinations`, `CodeWithSignThree`, and `WrongCount` with a count of the numbers it found on the line. That part still needs a look on the reader side.

I want one rule: a file with no combination is refused like any other bad file. Then `loadTuk` returns false for it, and the empty-list branch in `SpeedButton1Click` can go. The message text is the other concern. A missing combination has no line or column, and a wrong count has a line but no useful column, so both return their own sentence early. The other kinds keep the line-and-column form. I pull "Tablica ostaje kakva je bila." into one suffix so every message ends the same way. `NoCombinations` also gets a `break` inside the switch, so the switch still names every kind even though that kind has already returned.

For a wrong count, the text says "je samo jedan broj" when there is one number and "je više od dva broja" otherwise, then explains that a line holds a code and a serial number. A sign-3 code gets its own wording, naming the signs 1, 0 and 2.

The tests need updating. The old "code past the last combination" case had four numbers on one line, which now fails the count check first, so it becomes a two-number line with the bad code in column 1. The hostile-files fixture uses code 3, which is probably now refused as a sign-3 code, so it needs a valid code instead. The test expecting an empty file to blank the list goes away. New cases should cover a sign-3 code, a serial number on the next line, a third number left over, an empty file and a file of blank lines. Each should check that the message ends with the kept-table sentence, that it names the file, and that the previous 25-row table is unchanged.